When the session ends, for example on OS logoff or shutdown, the program shuts down without asking, and any unsaved changes to the song are lost. The changed song should be kept in the data folder. The next start should offer it back: declining discards it, and accepting opens it as an unnamed song still marked changed, so the user must choose where to save it.

The main loop now calls keepUnsavedSong before Schluss when the session ends. That function asks the library service, through keepSong, to write the song to a recovery path, and on the next start the service's openKeptSong loads it again. SongLibrary implements LibraryServices, so it needs both overrides. For keepSong I reuse song::MixDateiSchreiben, which treats -1 as written. That is the same writer every save uses, so the existing save path handles the file handling. It does not touch the song's name or its changed flag, and the samples stay in the library, which the shut-down saves anyway.

For openKeptSong I prefer the MixCommands path when it is there. c->loadFile behaves like a user load, and the new forgetName clears MixDatei and MixName, then updates the shown name and the visualiser records. When there are no mix commands, I fall back to MixDateiLesen with the file's folder. I treat Refused or Missing as failure and otherwise clear MixDatei by hand. Either way I set MixGeaendert afterwards, so the song stays marked changed, and a null context returns false. A session-end test should confirm three things: a changed song is written, No deletes the kept file and leaves the start mix, and Yes opens the song with the same layout, no name and the changed mark set.